The export command-line tool handles only one tactic file per run. Users want to combine several tactics into a single A4 PDF handout, kept in the order they are given. Only PDF should accept more than one input, and the number of inputs needs a cap. The fuzz target that checks the export request and tactic reading has to keep pace with this.

Right now the fuzzer parses an ExportRequest and then reads one tactic through readExportTactic. It aborts if the output equals the single `input` while `sameAsIn` is in use, if the step lies outside 1 to the tactic's step count, or if the step count is over TacticLimits::kMaxSteps. The request now carries a vector `inputs`, and reading goes through readExportTactics, which returns the tactics in the order given. That means the fuzzer has to switch to the new API, or it will stop compiling.

I'll keep the same invariants and apply them to every tactic that is read. Each inputs[i] must not be `in` when the output is sameAsIn. The step must be in range for each tactic's steps, and each tactic must stay within kMaxSteps. Before any reading, I'll also assert what the parser now guarantees: a successful parse leaves inputs non-empty and no larger than ExportRequest::kMaxHandoutTactics. That check pins down the new file-splitting logic in parseExportRequest. A failed read must still carry a non-empty error.